With paged reading, a search over a long list (for example the paid-customers window filtered by customer name) gets slower the further it is read on SQLite. Later pages should stay as quick as the first, so that reading a searched list to its end does not crawl.

Today only the first page of a search gets a good plan. SQLite finds the rows the search lets through and sorts them. Every page after that is bound by the last row shown, written on the order's columns. Given a range on the order's first column, SQLite then walks that order's index from the bound and tests each row against the search. Each page scans more rows than the one before, so reading to the end costs far more than one full read. The existing ricercaPerIndice hook only covers whether the search can use an index. It says nothing about keeping the first page's plan.

I'll add two virtual methods to the engine interface, both with neutral defaults so other engines don't change. ricercaOrdinata asks whether a page's plan sorts with a temp B-tree. fuoriIndice wraps a bound column so no index serves it; on SQLite that is a unary plus, which keeps the column's collation. The Query records the answer when it reads the first page, only for searches, and rewrites the bound's columns when it is set.

The test reads a searched window to its end. It should check that the rows match a whole read. On SQLite it should also check that the paid-instalments index never drives the plan and that the customers index does. The server is left to its own planner.